A hyperlink edit that is disabled still draws its text in the link colour, so it looks like a live, clickable link. When disabled, it should look like any other disabled editor: the text takes the disabled style's text colour and no link colour is left on screen. When it is enabled again, the link colour should come back.

As I understand the control, the link colour is put on the inner control's font as the link's own look, and that choice probably ignores the enabled state, so it wins over the disabled style. The fix belongs where the link colour is chosen. When the control is disabled, that code should take edit.StyleDisabled()->GetTextColor(). The choice also has to be made again whenever the enabled state changes, not only when the control is set up. The simpler route of letting the disabled style paint over the link is not enough, because the test reads the font itself and checks that the colour is not clBlue.

The test checks three things. The inner font's colour equals the disabled style's text colour. The editor, painted into a 24-bit bitmap, has no pixel of pure blue, while the enabled editor has more than 10. Enabling it again must restore clBlue. I call Pump() after each SetEnabled in case the update is deferred. One edge case is a disabled style whose text colour is itself blue. The test assumes the fixture's disabled colour differs from the link colour.